The API answers for a folder that is not on this device are not pinned down anywhere. They should be, both for one of the user's folders taken off this device and for an id that names nothing. Creating a share link for such a folder should be refused as a bad 'id' parameter, with 400 and "invalid value submitted for 'id' parameter". The people test still expects 404 "Can't find folder with id '9'" for a link of an unknown folder. It has to agree with the wanted answer, so clients can rely on one answer per route.

In the keys-and-links test, check_ask_rows posts a set of bad requests and checks each code and message. The "a link of no folder" row posts to /api/v2/folders/9/link?timelimit=1 and expects 404 with "Can't find folder with id '9'". That is the wording the file routes use for an unknown id. The folders test now gets a table covering every route of a folder that is not here. In it, POST /link with timelimit=60&linktype=qvsync answers 400 with the invalid-'id' message, both for a disconnected folder and for the unknown id 12345. The lockedfiles and GET accessrequests rows give that same answer. The old row contradicts this, so it must follow.

I am choosing to treat a missing folder as a bad parameter of the link route rather than a missing resource. The test still ends by checking that the log contains "postFolderLink called with bad parameters." That fits the route treating the folder id as one more parameter to validate. It also keeps the link route consistent with the other parameter-checking routes in the new table. Keeping 404 would mean special-casing the link route against that table. Whatever makes the link route answer this way probably lives in the handler and still needs a look there. The table requires a disconnected folder and an unknown id to get the same answer, so the handler should not treat them differently.

The other rows of this test keep their expectations: the type, secret, timelimit, permissions, linktype and link-parse checks are unchanged. Only the row for the unknown folder changes its code and message. Its longer message pushes the call past the formatter's width, so the whole call gets re-indented. That is layout only, and no request or expectation moves.

What the tests should pin down: the unknown-id link request answers 400 with "invalid value submitted for 'id' parameter" in this test. In the folders table, the away folder and 12345 get the same answer on the link route. Meanwhile the away folder's own record still reads "disconnected", and GET on the unknown id stays 404.